The cache that maps requested font names to resolved families grows without limit. Any distinct name asked for adds an entry that is never dropped, so memory keeps climbing in long-running use or when many names come through. The cache should stay bounded while lookups keep working.

ResolveFontFamily keys a static cache on the requested name. On a miss it calls MatchFamily and emplaces the result. Nothing ever evicts an entry, so every new name, including varied or junk input, grows the map for the life of the process. I want a cap. The simplest cap is this: when the cache has reached kMaxCachedFonts, clear it before inserting. That avoids LRU bookkeeping, and the cost is occasional repeat MatchFamily calls, which only change performance, not the result. Since the check is greater-or-equal and runs before the insert, the map peaks at exactly the limit. kMaxCachedFonts has to be defined with a sensible value. While I'm here, the no-font fallback in MeasureFont deserves a comment explaining its made-up proportions.

A test should resolve more distinct names than the limit. It should check that the size never goes over the limit and that results stay correct after a clear.